Recognizing a file's type today needs either a path on disk or a head and tail handed in separately. The executable describers reopen the file by path to read beyond the head. That makes the recognizer hard to drive from memory, in tests and fuzzing, and it leaves two separate places that decide how the head and tail are read. The test that compares them cannot check the tail edge cases directly. Recognition should be able to run on any readable byte stream, with the head and tail loading defined in one place that a test can check byte by byte.

Right now CRecognition is a bare struct. Callers fill m_head and n, m_tail and tn by hand, and store m_path so that analyzers needing more than the head can reopen the file. There are two fill-ins. EstimateFileTypeOfBytes copies from spans. EstimateFileType reads through a CReadOnlyFile and applies the tail rule: read the tail only when the size is at least kTailSize, and copy it out of the head when the head holds the whole file. The bytes path never applies that rule. It just copies whatever tail span the caller passes in. So the two paths can disagree, and the test compensates by comparing their outputs against each other.

The executable code already has an IByteSource abstraction with file and memory implementations. I'll move it into its own core header so the recognizer can depend on it without pulling in executable code. CRecognition then takes a source in an explicit constructor and keeps a pointer as m_pSource in place of m_path. A Load member does the head and tail reads once, using the existing tail rule. I'm choosing a source over keeping the path plus a bytes overload because the describers that read past the head can then use the same source, and nothing has to reopen the file. ExeAnalysis loses its path field too.

While I'm at it I'll rename n and tn to m_nHead and m_nTail to match the member style. AppendHeadText will go through byte(), which returns 0 outside the head array, instead of indexing m_head directly. The MZ prologue in RunSizePrologue can then use AppendHeadText for the two signature letters rather than its own loop, and DeliverFallBack uses byte(0). The report header include path and CFileInspector usage in the tests also need updating.

The test should build a CMemoryByteSource over sizes around both edges, including 255, which is below the tail size. It should check that m_nHead equals min(size, 4096), and that m_nTail is 0 when the size is under 256 and 256 otherwise. It should also check, through TailFromEnd, the marked byte 128 from the end, the last byte, the byte at 256, and that 257 gives 0.